Saving a notice first builds its whole NOTICE section as text and then encodes that text to the file's encoding in a second step. That costs a pass and a copy on every save. The section should be encoded straight into the bytes that are written. The file must stay byte for byte the same, and a record holding a character that has no byte in the encoding must still be refused, with that character named.

Today the store's append takes the QString from makeNoticeSection and hands it to the text file's writeLine, which encodes it. I want a builder that appends the section and its CRLF directly to a QByteArray. It would use an inline per-unit byte lookup: Latin-1, except that 0x80 to 0x9F fall to a slower table, and a surrogate has no byte. When any unit has no byte, the builder returns false. The store then falls back to the text path, so the existing message that names the character is kept and I don't duplicate that logic. Keeping the builder separate from makeNoticeSection means two producers of one format, so the test has to tie them together.

The test reuses every noticeSection row and checks that the bytes the builder appends after "kept" equal encodeText of the text plus "\r\n". It also checks that the builder returns exactly whether encodeText succeeds. I add a row for Windows-1252 letters such as €, Œ, ‰ and the en dash in both short and long values. That row also puts CR and CRLF inside the remarks, so line-break handling matches the text path. A Cyrillic name must be refused. Callers of append and the writer benchmark still need to be checked and moved to the record overload.